The contacts page is still a placeholder. Selecting contacts for a device backup or for a saved local database shows only the "not available" page, while messages, call history, notes and bookmarks each get a real page. Users should be able to browse contacts from either source and use the page's toolbar actions. When the source is a backup, the page should also count as one that saves into a local database.

Right now `contactsPage` ignores `src` and returns `notAvailablePage(ItemModelBK::KindContacts, parent)`. The contacts form, its store classes and the combine rule probably exist already, since the form's search and backup code builds a `LocalContactsDb` with an `IOSContactCombineRule`. Nothing connects them to the factory, so the page stays empty for both kinds of source.

I'll follow the same shape the other factory methods probably use. I pick an `IContactsDb` by source. A backup gets an `IOSContactsDb` built on `src.dir`. A local source gets a `LocalContactsDb` on `contacts.db` inside `src.dir`, with the same `IOSContactCombineRule` that the form's `backupContacts` passes when it writes that file, so reading and writing merge contacts the same way. I then build `ContactsMainForm` with the db, `src.manifest` and the parent. I fill `Page` with the form and its `toolbarActions()`, and set `savesToLocalDb` to `src.isBackup()`. That flag matters because the form can back a backup's contacts up into a local db and then emits `backupFinished`. I hold the db in a `QSharedPointer<IContactsDb>` so the form shares ownership and the factory doesn't have to manage its lifetime.

Edge cases: a local source folder with no `contacts.db` yet, and whether `src.manifest` can be null for local sources. `backupContacts` already guards `manifest` before reading `DeviceName`. I also need to add the new includes, and I'll move the message-UI includes into order while I'm there. A test should check the db type chosen for each source, the `contacts.db` path, and `savesToLocalDb` for both kinds of source.